Two include lines in this source file are out of alphabetical order. The "controls/VxToolEdit.h" header sits among the "arkiva/..." headers, and "ui/Spin.h" comes before "ui/Messages.h". The include list should be sorted consistently so it is easy to scan and future additions merge cleanly.

The include block is meant to be sorted by path. Two entries break the order. "controls/VxToolEdit.h" sits between "arkiva/VxTreeData.h" and "arkiva/ui/VxServiceDlg.h", so it splits the arkiva group. "ui/Spin.h" is placed before "ui/Messages.h" even though "M" sorts before "S". These are probably leftovers from hand edits. They make the list harder to scan and invite merge conflicts or duplicate includes when someone adds a header.

I'll move "controls/VxToolEdit.h" to just after the last arkiva/ui header and before "core/PathUtil.h". I'll swap "ui/Messages.h" and "ui/Spin.h". Nothing else in the block or the code changes. The one risk with reordering is a header that quietly depends on something included before it. The set of headers stays the same, so the check is simply that the file still builds cleanly after the move. No behavioural test applies.